Code outside the stats sampler has no way to learn how often sampling happens, or whether a sampler is running at all. Callers on any thread should be able to ask for the current sampling interval and get zero when no sampler runs.

Today `StatsSampler` keeps its `interval_` only inside the instance. The constructor starts the jthread running `Run`, and the destructor requests a stop and joins. `SampleAll` is static, but nothing static exposes the interval, so a caller without the instance cannot learn it. I add a static query that reads a file-local `std::atomic<std::int64_t>`. The constructor body stores `interval.count()` into it, and the destructor stores zero first. I prefer this to a static pointer to the live instance, which would raise lifetime and locking questions when read from other threads. Relaxed ordering is enough because the value stands alone and guards no other data.

There are edge cases. The store runs after `thread_` has started, so the first moments of `Run` may see zero. The value goes to zero before the join, which is right for "none runs". If two samplers ever overlap, the last store wins, and destroying either one resets the value to zero. That probably needs a look. The header gets the declaration with a comment. A test should check zero before construction, the interval during the sampler's lifetime (read from another thread), and zero after destruction.